Archive reading is hard-linked to libarchive today, so the program cannot start at all on a system where that library is missing, even for users who never open an archive. I want libarchive to be optional at run time. When it is present, archives and gzip-packed single files should be read exactly as they are now. When it is absent, the program should still run. Any attempt to read an archive should then fail cleanly with a message saying the archive cannot be read because the library file is not installed, and nothing should crash.

Right now the archive reader includes archive.h and archive_entry.h and calls libarchive functions directly: archive_read_new in the archive_pass constructor, a run of archive_read_support_format_* and archive_read_support_filter_* registrations, the callback setters, archive_read_open1, archive_read_next_header, archive_read_data, archive_read_data_block, archive_filter_code, the archive_entry_* accessors, archive_error_string, and archive_set_error inside the read_block callback. Because every one of these is a direct symbol reference, the binary carries a hard dependency on the shared library. The loader refuses to start the program when that library is absent.

My plan is to reach libarchive only through a table of function pointers. A separate header, containers/archive/archive_library.h, will declare it. Calling archive_calls() returns a pointer to that table, or nullptr when the library could not be loaded. The loading itself, probably a dlopen of the file named by archive_library_file plus symbol lookups, sits in another file that still needs writing. I prefer this to weak symbols or scattered #ifdefs because it keeps one seam. This file then never touches a libarchive symbol at all, only types and constants such as ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, ARCHIVE_FILTER_GZIP, ARCHIVE_FILTER_NONE and AE_IFDIR. The new header has to provide those, or at least re-export the libarchive headers for declarations only.

The format and filter registration lists move into the table as two sequences of support functions, single_file_formats and archive_formats. The constructor then just loops over the right one. It must keep the current sets. Single-file mode registers raw plus gzip. Archive mode registers zip seekable and streamable, 7zip, tar and lha, plus the gzip, bzip2, xz, lzma and zstd filters. The loader must fill them in that same way. If a registration symbol is missing from an older library, it probably should be left out of the list rather than making the whole library count as unavailable. That choice still needs a look.

The main edge case is a missing library. The constructor stores calls_ first and returns early when it is null, so a_ stays nullptr and no callbacks are set. For that reason a_ gets a nullptr default member initializer, and the destructor only calls read_free when a_ is non-null. next() checks calls_ before opened_. It stops with "cannot be read: " followed by archive_library_file and " is not installed". Every other method is reached only from next() after that check or after next() succeeds, so those can dereference calls_ unguarded. The read_block callback calls archive_calls()->set_error without a check. That is fine, because libarchive only invokes the callback when the library is loaded. It relies on archive_calls() returning the same table every time, so it should be cached.

Behaviour when the library is present should be identical. The timing loop in pass_over_data, the single-file gzip check on filter_code(a_, 0), the extra-byte overflow test in the entry read, and library_error's fallback to "unknown error" all keep their current logic. Only the call path changes.

Tests should pin down both branches. With the library present, the existing archive tests should pass unchanged. That covers zip, tar.gz and a gzip single file, plus a single file that is not gzip and is still rejected with "is not packed with gzip". For the absent case, the loader needs some way to be forced to fail, probably a test hook or an override of the file name. The test then checks that the first next() returns false, that the problem reads "cannot be read: <library file> is not installed", and that destroying the pass does not crash.